Today `morvane --watch` reads the watched searches once, when it starts. A search the user later marks "Keep this playlist current" in the window is ignored until the watch is restarted. The watch should follow those changes as they happen. If nothing is marked yet, it should wait for a search instead of exiting.

Right now TWatchServiceOptions carries only a fixed list of Searches, and RunWatch loads LoadWatchedSearches once when none are named. If that list is empty, it prints the "no searches to watch" message and returns 2. The running service has no way to notice the settings store changing. I want the options to carry the path of the store to follow, as a ListFile string next to Searches. When Searches is empty, the service fills it from the store at start, then rereads the store after each change. The library watch underneath gets a ListFile and a ListSearches hook, so it can swap in a list that differs. I'll rewrite the RunWatch comment to match: it returns 2 only when there is nothing to watch and no list to follow.

There are edge cases. An empty store whose folder exists should log that it is waiting, not exit. A store folder that is missing still returns 2. Searches named on the command line stay as they are and nothing is followed. The test should start the service with no searches and a store that holds only recent searches. Then it marks a search as watched the way the window saves it, and checks that the playlist appears and then keeps up with a new file.